When a table is walked through an index file that has no version counter (.MDX, .NDX) under the Clipper locking protocol, the walk can keep stepping through a leaf it read earlier. If another process has meanwhile moved keys, records come back at their old positions, out of order, or with keys that no longer match their entries. Every move made under the lock should read the entries as the file holds them now.

RefindActiveTag decides whether the path it read earlier is still good by setting `unchanged`. If the file has a version counter, it compares VersionMoves with FTagMoves. If the file has none, it treats the path as unchanged whenever the leaf is trusted by ActiveTagTrusted and PeekStep(code) >= 1, meaning the step stays inside the loaded leaf. The Clipper protocol takes the index lock for every move, so this function probably runs on steps inside the leaf as well. In that case, with a coarse clock tick that has not passed, a leaf read before another process rewrote it counts as current. The walk then hands back records whose keys have moved away from their entries.

The fix is to say plainly that without a counter nothing shows the pages are as they were: `unchanged` becomes true only when the version is known and equal. Under the lock, a file without a counter then always does FindEntryAgain, except on xbTop and xbBottom, which return before it. Steps taken without the lock inside a trusted leaf should not pass through this function, so the fast path is probably untouched, but I still need to confirm that. The header comment has to change so the refind-under-lock rule covers every Clipper move, not just steps that leave the leaf. The test should stop the coarse clock so the leaf stays trusted, set ClipLock, walk 40 records, let a child process push the next keys forward, and then check that no record's key has left its entry, the order is correct, and the count is complete, for every index format.